The pppctl test against a running pppconfd is a single long test that covers list, status, connect, watch, reaching a link by name, refusals, version/help and the daemon-gone case one after another. When one step fails, the report gives only that one test name. Later steps then run on whatever state the earlier ones left behind, so one failure can hide or cause others. Each behaviour should be its own test that prepares what it needs. A failure should then name the behaviour that broke, and no test should depend on another test's leftovers.

Right now PppconfdTest.PppctlCommands runs pppctl against the daemon from start to finish. First it lists the links bare. Then it writes preferences that name them: "Home LTE" for kDialing, a name with a tab, a C1 CSI and a right-to-left override for kRunning, "Office" on two services, and a decoy service named after kDialing's ID. It lists again with the names escaped. It then checks status, connects and waits for phase 8, watches a dial, works links by name, goes through the table of refusals, checks --version and --help, and finally stops the daemon and checks the message. Every step relies on the state the step before it left.

I want to break this into separate TEST_F cases on a fixture derived from PppconfdTest, which I'll call PppctlTest. Two pieces of setup are shared. The preferences block moves into a nameTheLinks() helper. The "eventually status of kDialing starts with phase 8" poll appears several times, so it becomes dialingRuns(). I considered putting the naming into SetUp, but the list test must first see the bare output ("-" in the name column) before any preferences exist. So naming has to be an explicit call, and each test that needs it makes that call.

The split follows the behaviours. The list test checks the bare list, calls nameTheLinks(), and checks the escaped list. The status test needs no names. It only relies on the fixture's starting state, kRunning at phase 8 and kDialing at phase 0. The connect/watch test dials, waits with dialingRuns(), then spawns the watcher and redials until it sees phase 1. The by-name test cannot assume kDialing is already up any more, because the earlier connect no longer runs before it. It therefore has to name the links, connect kDialing and assert that it runs before "disconnect Home LTE" means anything. I'll use ASSERT for that preparation so a broken setup stops the test instead of producing misleading expectations. The refusals test needs the names too, because it exercises "Office" being ambiguous and names that do not exist, so it calls nameTheLinks() first. Version/help and the daemon-gone test need nothing extra.

Some edge cases depend on isolation. The status test has to see kDialing idle. That means the fixture has to give each test a fresh daemon and a fresh root, which I still need to confirm in PppconfdTest's SetUp and TearDown. The daemon-gone test calls daemon.stop(). Before, that had to come last; now it only affects its own test, which is part of why the split is worth doing. In the by-name test, writing the preferences before connecting should not matter. Still, I write them first so the names are known when "Home LTE" is looked up.

The comment about the watcher's late switch-on stays with the watch code, trimmed because the test name now says what watch does. The comment explaining the preferences moves to the fixture. The test expectations themselves, the escaped strings and the refusal messages, stay as they are. The other startup tests in the file use TEST and PppconfdStartup, so they are unaffected.

Each new test should still pin down exactly what the old single test checked. The list output has the escaped control bytes. Status on a running link consumes the whole line of counts. Watch prints "phase 1" for kDialing. A unique name reaches its link and the ID wins over the decoy. Unknown, ambiguous and malformed requests are refused with the escaped error text. The version and help output stay the same, and so does the message shown when the controller is gone.